Tests share the real per-user runtime directory. The app's single-instance socket and other runtime files can collide with a running copy of the program or with parallel test runs. Each test run should keep its runtime files in its own private place, as it already does for config, data and cache.

Today prepareEnvironment points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into the temporary home and switches QStandardPaths into test mode. It leaves XDG_RUNTIME_DIR alone, so anything placed in the runtime location goes to the user's real one. The single-instance socket is the main example. So a test can find a socket left by a running program or by another test run, and it can leave its own socket behind. Test mode alone doesn't seem to isolate the runtime location the way it does the others, so I point the variable myself, like the three variables already set.

I'll make a ".runtime" folder under the temporary home and create it with mkpath before exporting the variable. Qt checks the runtime directory's permissions and complains if it isn't owner-only (0700), so I set owner read, write and execute through QFile::setPermissions. That needs the QFile include. A test should confirm that QStandardPaths::RuntimeLocation resolves inside the temporary home.